Clicking the maker's logo in the main window does nothing, though it should open the maker's home page in the browser. Separately, activating the main window never runs the menu controller's first-activation setup or refreshes the Paste item's enabled state from the clipboard.

Form1::eventFilter already routes clicks from a few child widgets, such as ThumOptions, folder and client, but the Avi logo widget is not watched, so a click on it goes nowhere. I'll install the filter on Avi.widget() in buildControls, give it a pointing-hand cursor so it reads as clickable, and on MouseButtonRelease call MainMenus::openPage with a new kHomePage constant. I put it next to the update, tutorial and support page constants. I react to release rather than press, in line with how a click normally completes. A test can send a release event to the logo widget with a stub opener and check that exactly that URL is opened.

Form1::event currently only reacts to Show. On WindowActivate I'll forward to Menus->Form_Activate and Form_GotFocus, each wrapped in step() like other handler calls, and guarded against Menus being null. Form_Activate does its work only once, behind a FirstActivation flag, so repeated activation is harmless. Form_GotFocus re-checks clipboard::hasImage() each time to enable or disable Paste.